A double click on the options screen's song title acts twice, while a double click on the other controls acts only once. The title's clicks should follow the same rules as every other control: once per double click, left button only, on release inside the title.

Today the options header declares its own ClickLabel, a QLabel whose mouseReleaseEvent calls onClick on a left-button release inside the rect. It ignores presses and Qt's double-click event. On a double click, both releases fire onClick, so the song choice advances twice. The ClickArea controls handle this already: a second left press on the same spot within the double-click time, measured by the platform clock, raises DblClick and suppresses the Click on the following release.

Instead of copying that logic into the label, I move it out of ClickArea into a shared ClickEvents mixin in the platform header, with pressed and released helpers. ClickArea and a new platform::ClickLabel both forward to it. The local class is deleted, along with the QMouseEvent include in the options source, and MTitel becomes a platform::ClickLabel. A test should double-click each screen's controls, including MTitel, with a fixed clock and check that each control acts exactly once.